Component libraries are loaded and looked up through narrow-character paths and module names, so an installation directory with characters outside the ANSI code page can fail to load. The host, the launcher and the diagnostics should all load libraries and find their exports through one shared, Unicode-aware helper.

This diagnostics file names kernel handle types. KernelTypeName resolves NtQueryObject once, in a function-local static, through FindEntry on GetModuleHandleA("ntdll.dll"). Elsewhere, LoadComponentLibrary now takes a wide path, and the sequence hands it host.widePath. Export lookup is moving to ExportOf in Library.h, which callers appear to trust with a null module, since the null checks before the core and startup lookups are going away. FindEntry is probably being retired, so every caller has to move, including this one.

Here I only include Library.h and switch to ExportOf on GetModuleHandleW(L"ntdll.dll"), so that no narrow module-name call is left. I am not rewriting the function around a fresh lookup. The static still resolves once, and ntdll is always mapped, so a null handle is not a real case. A test should check that KernelTypeName still reports the right type name for an ordinary handle such as an event.